Several statements in the workbook writer run well past the line width the rest of the code keeps to: the constructor's signature, the error message built in `Check`, the hidden part-file name built in `Open`, the `rename` call in `Finish`, and the note about cut cell texts in `Notes`. They are hard to read and review, and the formatter would reflow them unevenly. I want these lines brought within the width so they read cleanly, with no change at all to what the writer does, writes or reports. The header and the other long lines in the grid and export code need the same treatment.

Today the writer does the right things, but a few statements are packed onto single overlong lines. `Check` turns an `lxw_error` into text and formats "what: reason" all in one call to `Fail`. `Open` asks `QRandomGenerator` for a number and formats it as eight zero-padded hex digits inside the argument list of `filePath`. `Finish` encodes both paths with `QFile::encodeName` inside the `std::rename` condition. `Notes` appends the cut-text sentence with both `arg` calls on one line. The constructor's parameter list is also longer than the width.

Simply breaking these lines where they overflow would leave deep nesting spread awkwardly over several lines. Where a call is nested, I would rather pull the inner value into a named local: `reason` in `Check`, a `quint32` `tag` in `Open`, and `from` and `to` in `Finish`. This matches `Finish`, which already names a `reason` after a failed rename. It also makes each step readable on its own line. The constructor and the `Notes` chain only need wrapping, with the `.arg` calls aligned under the string.

None of this should change behaviour, so the edge cases are about keeping things exactly equal. The tag must stay unsigned 32-bit and be formatted with width 8, base 16 and fill '0', so part names look the same as before. The encoded `QByteArray`s were temporaries that lived to the end of the full expression. Now they are named locals that live through the `rename` call, so `constData()` still points at valid bytes. The message from `Check` must still read "what: reason". The declaration in the header has to be rewrapped to match, including its `sheetRows = SheetRows` default. The same width pass touches the grid, its footer and the xlsx export. In the footer's signal connections I want to look once more at whether a small lambda reads better than `qOverload`.

For tests, the existing writer tests should keep passing unchanged. Those worth confirming are the ones that check a failure message's "what: reason" form and the `Notes` text for cut cells. A check that the part file is created beside the target and removed after a failed rename would confirm that `Open` and `Finish` still behave the same.